The body-family benchmark is meant to show each member's loop beside the loop of its plain steps (take, delete, triangulate, remove), but today the two figures are timed far apart: all runs of the member come first, then all runs of the steps, and each figure is the best of only three. A burst of load on the machine can land on one side only, which makes the comparison look better or worse than it is. I want the two loops measured under the same conditions, with more repeats for stability, and the header comment should describe the new method.

Right now `best` takes a model factory and one loop. It makes a fresh model three times, times the loop on the thread's processor clock, frees the model, clears `BtGlobalMessages`, and returns the smallest time. In `run`, the member figure and the steps figure come from two separate calls. For take, delete, triangulate and remove, that means the three member runs all finish before the first steps run begins. Whatever else the machine is doing during that stretch counts against only one column, even though the whole reason for the steps column is to be compared with the member column.

The fix is to alternate the two loops. Each round times one run of the member and then one run of its steps, and each figure keeps its own minimum. A slow patch in the middle then hits both columns about equally. I'm also raising the count to five. Processor-time noise only ever makes a run slower, so the minimum of more samples lands closer to the true cost, and a median gains nothing here. The single timed run moves into its own helper, `once`, which keeps the model construction outside the timed span and still resets the model and clears the messages after each run.

I could keep `best` returning a double and do the interleaving in each branch of `run`. That would repeat the same loop four times over. Having `best` fill in a `Figures` directly is simpler: it takes the member loop and an optional steps loop, and each branch passes both lambdas to a single call. This means `Figures` has to be declared before `best` rather than just above `run`. A `Loop` alias for the `std::function` shortens the signatures, and `std::min` requires `<algorithm>`.

The add and set loops have no steps loop. With `steps` defaulting to nullptr, `best` doesn't touch `f.steps`, so it stays at -1, the existing marker for "no loop of steps". The branches that previously assigned `f.steps` now just pass a second lambda. The set loop passes its own factory built with `makeModel(n, n)` and deletes its triangles after the call, as before. The add loop's lambda still captures `pointers` by reference, which is safe because `best` returns before `given` goes out of scope.

A fresh model for every run is still necessary, because every loop consumes or rewrites the bodies. Freeing the model before the next run also keeps one loop's leftover allocations from being charged to the other. The header comment needs to say best of five, taken in turn. The triangulate figures matter more right now because the body-replacement path in the library is changing alongside this, so a steadier comparison is useful at the same moment.

To check the result, I'd run each loop at a couple of sizes pinned to one core with taskset. The output should keep its shape, add and set should still report no steps figure, and repeated invocations should give member and steps figures whose ratio varies less than before. The quadratic growth of take and delete should still show as roughly x4 per doubling.